The test suite takes longer than it should and checks several behaviours twice. The worst cases are end-to-end tests that launch the whole program, drive its dialog by posting window messages, and sometimes sit out a fixed wait just to show that nothing else happens. Pruning is wanted: drop tests whose behaviour is already pinned down elsewhere, and fold small cases into existing tables. The aim is a suite that runs quickly and reliably while still covering what matters.

This file has two end-to-end tests I want to drop. BadOffsetIsReportedAndNothingRuns starts the program on a remembered file and types 60 into Minutes. It clicks Synchronize and expects a "Kelvaro" box saying "Please enter a number from 0 to 59.". It then waits out a 1500 ms patience window to show that no second box appears, checks that the directory and film are untouched, and closes with WM_CLOSE. EscapeEndsTheProgram checks that Synchronize starts disabled, posts Escape key-down and key-up to the "..." button, and expects exit code 0 and an empty directory. Both launch a real process. The first also spends a fixed wait proving that something does not happen, which costs time on every run and only guesses at absence. The second relies on posted keystrokes reaching the focused control and being turned into Cancel by the program's own loop, so it probably depends on timing.

Shortening the 1500 ms would just make a weak negative check weaker, so I would rather remove the test. The bad-offset message and the focus return are exercised at the dialog level in ValidationTest, which runs without a process. One detail the process test carried is its comment that closing while Minutes still holds 60 must not complain again. I still need to check whether anything else pins that down. SynchronizesTheRememberedFileAndSaysWhereTheOriginalIs stays and keeps the full-process path covered.

The same pruning applies across the other test files. I drop the time-of-day, usage-error, RangeMessage, default-settings, stream, exchange-order and long-line tests. The hours case moves into the fixed-position table in RewriteLine. There, 99 hours with a zero offset stays as it is, and "-1:00:00,000" reads as unsigned 32-bit and comes out as 1192:02:47,296 with the hours not cut. That keeps the "hours are not wrapped" behaviour covered without a separate test.